When a save has to write a file in place and no backup copy can be made, the save stops, but the message box shows only a bare system error such as "Not a directory". The user cannot tell what failed or where. The message should explain that the backup could not be made, and in which directory.

Today `AtomicFile::openInPlace` calls `copyToBackup` before it writes anything. If that fails, it closes the descriptor and returns false with `error_` set. `Save` then hands only the errno to `reportWriteError`, so the box shows `strerror` and nothing else. The file is left untouched, which is right. The trouble is that an errno like ENOTDIR says nothing about a backup directory. I will give `AtomicFile` a `refusal_` string and clear it in `open` next to `backup_` and `keptBackup_`, so nothing stale carries over from an earlier open. I set it only on this backup-failure path, naming `saveBackupDir()`.

I could have mapped errno values in the caller. But only `AtomicFile` knows the failure came from the backup step, so the explanation belongs there. `reportWriteError` gains an optional `why` line, placed after the errno text and before any kept-backup line. A test should point `XDG_STATE_HOME` at a plain file, attempt a save in place, and check two things. The target must keep its old contents, and the box must read exactly the errno line followed by the refusal sentence with the backup path.